When the render log limiter writes the same held-back line in consecutive seconds, the log repeats it word for word. A run of identical lines should appear once, followed by a note of how many more times it repeated, so a failing render callback does not flood the log.

Today the limiter in the render path lets one line out per second, with a count of how many were held back. In this test both of the later seconds produce exactly "Error: -50 [????] | Source::render [line 12] (749 more held back)", and the log records both copies. The limiter is correct about what it emits. The duplicate is a job for the log itself: collapse consecutive identical lines into the first occurrence plus a "last line repeated N more time(s)" line. Doing it in the log rather than in the limiter means every caller gets it, including the outline view's repeated nib-load error, which should read "repeated 2 more times".

The summary line can only be written once the run ends, by a different line or by an explicit flush. So the test has to flush after draining the realtime log, and only then expect three lines. The first two stay unchanged, and the third becomes "last line repeated 1 more time", singular. The test should pin down that wording, the count, and the point that the repeat does not show until the flush.